Several source files each define their own copy of pi as a hand-typed local constant and use it for degree-to-radian conversions, the Web Mercator projection, circle drawing and wave functions. These duplicates can drift or be mistyped, and they make readers check each literal by eye. The codebase already targets a C++ standard that provides pi in the standard library, so every place should use that one definition, with no change in behaviour.

Today the tile renderer, the geography builder and the line/route code each declare their own `kPi` in an anonymous namespace with the same literal. The renderer uses it to convert latitude to radians in the projection's `operator()`, to compute `py` through `asinh(tan(lat)) / kPi`, in `pixelsPerMetre`, and in `cairo_arc` for station dots. The geography file uses it in `wave`, and the route file uses it in `metresApart` and to derive the `constexpr` `xPi` in `riderPosition`. Nothing is wrong numerically. The problem is only the duplication: three definitions that have to be kept identical by hand.

I'll include `<numbers>` in each file, drop the local constants and write `std::numbers::pi` at each use. I could instead keep `kPi` as an alias set from `std::numbers::pi`, or move one shared constant into a common header. But the standard name is short and well known, and either option would just add another name to track. `std::numbers::pi` is a `double` constant, so `xPi` stays `constexpr` and the arithmetic types don't change. Its value should match the old literal to double precision, so the output should be the same to the bit, though that is worth a check. I still need to search the rest of the project for any remaining `kPi` or other hand-written pi. A test should pin the projection of known coordinates (for example 0,0 and the clamped poles), `pixelsPerMetre`, and `metresApart` to their current values, to confirm nothing moved.